Benchmark runs of the tool currently pick up the operator's own saved settings, such as the window size and the last line used, so the results depend on whose machine runs them. Benchmarks should start from a clean, private settings state every time, leaving the operator's settings untouched.

Right now start_tool calls InitCVIRTE and load_panels straight away. Whatever the platform layer later reads or writes as persistent state, probably through QSettings or the XDG locations, comes from the operator's real config and data folders. A stored window geometry or a remembered last line therefore changes what the benchmark exercises. A run could also overwrite the operator's own state. The cause is that the process simply inherits the user's environment.

The least intrusive fix is to redirect XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir before anything initialises. I could instead thread a settings path through the platform code, but that touches every caller. The environment approach keeps the change in this one spot. The directory is a function-local static, so it lives until process exit and is then cleaned up. The variables must be set before InitCVIRTE, since anything that caches paths at start-up would otherwise miss them. setenv is POSIX-only, so Windows builds would need another route, which still needs a look. If the temporary directory fails to be created, its path is likely empty, and I should check how that case behaves. A test should confirm that a benchmark run starts with default settings and leaves the real config unchanged.